Graphs cannot yet be created from a size or a picture, and pictures cannot be uploaded into existing graphs. Creation needs the graph record to carry a variable number of ready-made piece draws, or none at all for software graphs. Today the record is fixed-size and nothing can resize it.

Right now AllocGraphHandle hands out a zeroed record in a slot, and GetGraphRecord returns the record for a live handle. Nothing can change a record's size. The creation path I'm adding needs that: the draw builder (BuildGraphTextureDrawInfo) stores one GraphPieceDraw per texture piece directly after the GraphRecord. A software graph stores no draws, so its count is 0. The record's length therefore follows the draw count, and reallocating is the natural fit. The other choice, a separate draw array owned by the record, would mean another allocation to track and free.

The helper looks up the record and reallocates it to sizeof(GraphRecord) plus drawCount draws. It stores the moved pointer back into s_GraphSlots, indexed with HANDLE_INDEX_MASK, so the slot never holds a stale pointer. It returns null for a dead handle, and also returns null if ENGINE_REALLOC fails. In that case the old record and slot stay as they were.

Callers must re-read the record from its slot afterwards. Any pointer they held from before may now be dangling. I also need to check how the free path releases a reallocated record.

Tests should pin down four things: shrinking to 0, growing while the header fields are kept, the slot matching the returned pointer, and null for a released handle.